A prompt made from a pasted list can hold thousands or even a million tags. Today the tag extraction reads all of them, and the library keeps and shows every one. Each stored tag costs rows in several tables and a chip in the inspector, and none of that holds up at that scale. Prompt tags and character caption tags should both be capped at a fixed number of distinct tags per image, kept in prompt order. Reading should stop once the cap is reached. The prompt's full text should stay searchable as it is today.

extractPromptTags already drops "<…:…>" references and folds canonically equivalent tags together. It also leaves out tags longer than maximumTagBytes, which is kMaximumStoredPromptTagBytes for the library. What it lacks is any cap on how many tags it returns, so a huge prompt is read to the end and every distinct tag comes back. displayPromptTags has the same gap over character captions. I want to add a maximumTagCount argument to the first and a maximumCount argument to the second, both defaulting to the largest size_t. Each list then ends with its Nth kept tag and the rest of the input goes unread. I prefer this to trimming afterwards, which still scans everything and builds the whole list. The cap only counts tags that survive. A repeat such as "a, A" does not count, and neither does an over-long tag that was dropped, so "a, A, a, b, c" capped at 2 gives a and b in both dialects.

The bound itself becomes kMaximumStoredPromptTagCount, set to 2000. Real prompts hold tens to a few hundred tags, so 2000 only ever cuts pasted lists. The UI side needs the same cap. imageCharacterTags should pass the bound to displayPromptTags. imagePromptTags should stop once it holds that many tags, because records stored before the bound existed may carry more. Character tags still come out of the prompt group before that count is reached. The places that write tags into the library should probably pass the count too, and I still need to check them.

The tests should cover a count below the number of tags, a count above it, and a count of zero, plus repeats and over-long tags coming before the cutoff. Each case should run in both dialects and for captions with case-insensitive duplicates. A million-tag prompt should come back at exactly the bound, ending with tag number bound−1.